Kept scan findings in the command-line front are held as a plain vector of whole result rows, one string per cell for every finding. Large scans and cleans hold a lot of these rows. The CLI clean path has to keep working once the kept rows become a more compact findings store. It should still warn when nothing is deleted and still exit with failure when a row failed to clean.

runClean currently treats front.rows() as a std::vector<ResultsRow>. It checks rows().empty() to decide whether to print the "nothing deleted … add --yes" hint. It runs std::ranges::any_of over the rows, comparing row.status with kCleanFailedStatus, to decide the exit outcome. Elsewhere rows() now returns a Findings object. Callers use count(), row(i), and text(i, column) rather than vector iteration, so both uses here stop compiling.

I could rebuild a ResultsRow per index with row(i) and keep the old comparison. That copies every cell just to read one. The better fit is text(i, ResultsColumn::Status) compared with kCleanFailedStatus, which probably returns a string_view, and count() > 0 in place of empty(). I use a plain index loop because Findings probably has no range interface. With zero rows, anyFailed stays false, as before. A test should pin that a failed clean still gives a failing exit, and that an unconfirmed run with checked findings still prints the hint.